The skin compiler closes the help viewer by its window title when it quits. That can close windows it never opened, such as a viewer the game started or any window whose title begins like the viewer's. Closing the compiler should leave every window it did not start. It should close only a viewer it launched itself, identified by its processes as the game does.

Today the installed-help test ends by reopening cvob.chm through platform::OpenWithShell, hiding the notes widget, and checking that platform::CloseWindowsWithTitlePrefix with kHelpWindowTitlePrefix shuts the viewer. That check exists only to prove the compiler's rule by title can find the real viewer's window. Since the compiler is moving to the same process-based rule the game uses, the title rule is no longer a behaviour to guarantee, so I drop that block and the header sentence about it. The game's one-viewer and close-only-its-own checks stay as they are. I leave the platform function itself alone here. Whether anything else still calls it needs a look.

The compiler-side test changes accordingly. After Help and Quit, both the "Corvane Orbello Help - Skins" window and the one titled exactly "Corvane Orbello Help" must still be visible. The separate no-Help case folds into that single test. The local WaitFor helper goes once nothing uses it.